Before a split's source file is deleted, every volume it produced is flushed to stable storage one file at a time. Each flush is a full round trip to the disk, so splits with many volumes spend a long time waiting here. The volumes should reach stable storage together, with the same guarantee before the source is deleted.

Today the file service flushes a single path per call. On Windows, flushFile opens the file for writing, calls FlushFileBuffers and closes it. deleteSourceIfWhole loops over the volume names, then flushes the folder. On POSIX, each fsync waits for the disk before the next write even starts. I'm replacing the per-file call with one that takes the whole list, so each platform can batch. On POSIX that means starting writeback for every file with sync_file_range, then doing a second fsync pass. Files that cannot be opened in the first pass are skipped, and the fsync pass reports why.

Windows has no cheap equivalent here, so its flushFiles simply loops over the old per-file logic. It stops at the first failure and closes each handle before returning. The path-converting wrapper maps every path and forwards the list. The fake service's two methods swap roles, because flushFolder now does the logging. deleteSourceIfWhole makes a single call. The test should pin down that a list with a missing file fails with "No such file or directory", even after a good file in the list, and that duplicate paths flush fine.